Drag-and-drop edits cannot be undone. Dragging an entry to a new place in the documents tree, copying it there, or dropping it on a folder in the folder list changes the catalogue, and on the disk the file itself moves. Users expect Undo to reverse each drop as one named step ("Move …" or "Copy …"). For a file moved on disk, Undo should offer to move it back to where it was.

Right now docsTreeDragDrop and dirListBoxDragDrop change the catalogue directly. docsTreeDragDrop copies or moves a node after the maker-category check. dirListBoxDragDrop calls RealFiles::moveOrCopy and then updates the entries. Nothing is recorded, so a drop can't be reversed. The other edit paths, such as Properties, relinking, intake and removal, are being wrapped in the catalogue history's EditHistory::Step, so I will open one scoped step in each drop handler. The label is "Copy \"name\"" or "Move \"name\"" from source->text(). I open the step only after the early returns for rejected drops. Any that remain after it, like an empty destination, probably leave an empty step that still needs a look.

For the folder drop, undoing only the catalogue entries would leave the links pointing at a file that has really moved. So after a real move, and not after a copy, I call RealFiles::keepMoveForUndo with the source path and the destination, as Properties::moveLocation does. Tests should check that one undo reverses a tree move or copy. They should also check that undoing a folder move asks before moving the file back, and fails cleanly if the file would land somewhere other than its original path.